ControllerClient::Connect has its own hand-rolled loop that retries a loopback TCP connect while the controller's listener is still coming up. Other places that dial a socket that starts late probably need the same "keep trying on refused until a deadline" behaviour. I want that retry-until-deadline connect to be shared, and Connect's behaviour kept exactly as it is today.

Right now Connect computes a deadline from `ms` and loops. Each pass calls Close(), creates a fresh socket, and tries `::connect` to loopback on `port`. On success it sets TCP_NODELAY and returns true. On failure it saves errno and closes the socket. It gives up if the error is anything other than ECONNREFUSED or the deadline has passed. Otherwise it sleeps 5 ms via `::poll` and tries again. None of that is specific to the controller; only the address and the choice of which errno counts as "not up yet" are. So I'm moving the loop into a helper that takes the sockaddr, its length, the set of retryable errnos and `ms`, and returns a connected fd or a negative value. That set lets other callers retry on other errors without copying the loop again.

Connect keeps building the address and calling Close() first. It still resets `closed` and sets TCP_NODELAY on success. One difference is that on failure `fd` now holds whatever negative value the helper returns, so I still need to confirm that Close() and the rest of the class treat any negative fd as "no socket". The helper should keep the old handling of socket() failing, where the connect then fails and returns false. Tests should check four things: a listener that appears after a short delay is reached within `ms`; an error that isn't retryable returns false at once; giving up happens once the deadline passes; and TCP_NODELAY is set on the connected socket.